The panel growth routines GROWXVER, GROWTANK and GROWDIPW each have their own hand-written code for deleting a panel entry or inserting a copy of one. GROWXVER repeats inline for its 4×3 slabs what a local integer helper does for ITANK and IDIPWM, and the index-growing code elsewhere has a third version. Three copies of the same shifting logic are easy to let drift apart. I want all of these routines to share one implementation of "delete entry K" and "insert a copy of entry K", while their observable behaviour and error messages stay exactly as they are now.

Today GROWTANK and GROWDIPW go through grow_int, which works only on Arr1<int>. If the array is not yet allocated, it allocates max(N,0). If K ≤ 0 it resizes to that length, keeping contents. If K is beyond the extent it fails. If N is -1 it shifts the later entries down and shrinks by one. Otherwise it grows by one, shifts the later entries up and copies entry K into K+1. GROWXVER does the same steps by hand on the third dimension of XVER, using copy_panel to move each 4×3 slab. The shared header is getting rank-generic helpers, delete_entry and insert_copies, which work on the last dimension with whole-block copies, and grow_index is moving onto them. These three routines are the remaining duplicates.

I will fold grow_int and the XVER block into one local template, grow_panels, over element type and rank. For the create or set-extent path I keep the explicit sizing rather than calling resize_last. On an unallocated array the leading extents are probably not meaningful yet, and XVER must always come out as 4×3×n, so the rank-3 branch passes 4 and 3 directly. This matches what GROWXVER does now. if constexpr chooses between the rank-1 call and the rank-3 call. For K > 0, the function hands N == -1 to delete_entry and anything else to insert_copies with a count of 1. That keeps today's single-entry insert instead of passing N through, which is what grow_index does.

The edge cases should come out the same. An unallocated array with K > 0 still only gets allocated. N of -1 with K ≤ 0 sizes the array to zero. K past the extent returns false, in both delete_entry and insert_copies, so the caller still reports its own ERRMSG and sets IERR = 1. Deleting the last entry copies an empty range and shrinks the array. Inserting after the last entry copies nothing backward and duplicates the final entry. delete_entry also rejects K < 1, but that cannot be reached here because K ≤ 0 takes the sizing path. Once nothing calls copy_panel and grow_int, I can remove them. I should check that the header providing delete_entry and insert_copies is reachable through the existing includes.

The tests should cover the helpers themselves. A rank-2 array should get whole columns moved and copied on insert and the gap closed on delete. A count of zero should leave the array alone. An entry outside the array should be refused. A rank-3 case should show that a slab is copied correctly, since that is what XVER depends on. It would also be worth checking that GROWXVER keeps leading extents of 4 and 3 after a K ≤ 0 resize.